Fitting with image observations spends much of its time taking the RGB dot product of one observation image against many others. Each product is a single long chain of double additions, and every addition waits on the one before, so the processor sits mostly idle. We want a way to get one image's products against a whole list of images faster. Each result must stay bit-for-bit equal to qimDotRgb, and the same size checks must apply.

Today qimDotRgb goes through qimReduce with QimDotRgbStep. It accumulates into one double across every pixel. Each step depends on the previous sum, so the loop is bound by addition latency, not throughput. When the image fit func needs a's product with several observations, it calls this once per pair. I plan a batch function that takes a and a vector of pointers to images. It runs four independent accumulators side by side in one pass over a's pixels, and each one applies the same step in the same pixel order. Each sum therefore rounds exactly as the single call would. I am keeping this grouping rather than reordering or splitting one sum into partial sums, because that would change results. Leftovers after the last full group of four fall back to qimDotRgb itself.

Each group still has to assert that a has pixels and that the widths and heights match, using the same assertion ids as the single reduction. The output vector is resized to the number of images, so an empty list gives an empty result. The image observation class gets an obsDots that loops over image planes and calls the batch function. The landmark-only class gets a plain loop over obsDot. A test should use six random images, which exercises both a group of four and the tail. It should compare each result to qimDotRgb with exact equality, and check that a narrower image in the first group raises the width assertion.